The loop in render_usage that wraps each exit-status meaning under its number is harder to read than it should be. It tracks a first-word flag, a separate indent string and two pointer walks. It should be simpler, and the usage text it prints should look the same as before.

Right now each entry starts as "  N  " with two trailing spaces. The code finds each word with strchr, appends it with a leading space only when it isn't first, and on overflow starts a five-space indent and resets `first`. The `first` flag does two jobs: it suppresses the separator, and it skips the width check for the first word on a line. I can drop the flag by making the separator part of the prefix. The status line starts as "  N " and continuations as "    ", and every word is appended as " " plus the word. Then the first line is still "  N  word" and continuations still start with five spaces. Using strcspn gives the word length without the end-pointer dance.

The check now also applies to the first word after the number. If that word alone would exceed kHelpColumns, the number would sit by itself on a line with a trailing space. The existing meanings probably never hit this, but I want to check. An overlong word on a continuation line still gets appended, so the loop ends. Doubled and trailing spaces behave as before. A test should compare the rendered usage with the expected text, including one meaning long enough to wrap.